The launcher and its engine work relative to the process's current directory. The installation directory is only implied by wherever the program happens to be started. The program should take its installation directory explicitly and resolve its files against it.

The test support must keep up. Today every test run changes the process's current directory to a fresh temporary run directory. Network tests should be able to use that directory as the installation directory and leave the current directory alone. Fresh per-test directories should come back as absolute paths, so they stay correct whichever way the run is set up.

Right now RunDirectory::SetUp makes a unique directory under the system temp directory and calls fs::current_path on it. TearDown moves back to its parent. freshDirectory returns a path relative to the current directory, because the downloaders were handed paths relative to the installation directory, which used to be the current directory. Now StarterWorker sets FileManager's root from an installation directory it is given, and the engine sandbox sets that root too. So a test that only changes the current directory no longer describes where the program works.

I'll give RunDirectory a choice of use. The default, AsCurrent, keeps the old behaviour for existing callers. With AsRoot, setup calls FileManager::instance().setRoot with the run directory's wide path and teardown resets the root to an empty string. The current directory stays untouched in that mode. The net tests' main opts into AsRoot. I'd rather not set the root and also chdir. Doing both would hide any place that still resolves against the current directory. Those are exactly the places this shift should expose.

freshDirectory becomes absolute. It builds under g_runDirectory when one exists, else under fs::current_path(). That covers test programs that install no run directory. The log path is still made absolute against g_runDirectory, so logFile() works in both modes.

Tests should check three things. Downloads land inside the run directory under AsRoot. The process's current directory is unchanged during such a run. freshDirectory yields absolute paths that exist.